Some lines in the save code and the sim script tests are wider than the project's formatter allows, and some indentation does not follow the configured style. Examples are the one-line loops that copy mission completion flags in loadSave and writeSave, and the `protected:` label in the test fixture. Reformat these so the formatter reports nothing to change. Behaviour must stay exactly the same.

Today loadSave copies the missionCompleted array into and out of the save record and writeSave copies it into the record, each with single-line for loops. Combined with the indentation, that line runs past the column limit the formatter enforces. The record is filled with `!= 0` and read back with `? 1 : 0`, over kMaxMissions entries in each direction. None of that logic needs to change. The only problem is layout, so I am moving each loop body onto its own indented line rather than adding braces or reworking the copy into a helper. A helper would be a real refactor, and this task is only about matching what the formatter produces.

The sim script tests need the same kind of treatment. Long `EXPECT_TRUE(has(...))` calls and string literals get wrapped. The fread loop in runSim is split across two lines. The access specifier in SimScriptTest is indented by two spaces, which is probably what the config's access-modifier offset produces. I must keep every raw string literal byte-for-byte intact, because the tests match exact JSON fragments and wrapping must not break a string across lines. No new test is needed. The existing save round-trip checks, such as the missionCompleted line in AScriptPlaysAMissionToTheEnd, should keep passing unchanged, and a format-check run should come back clean. Other files are probably affected the same way and still need a look.